On Plasma 6 the KWin helper script does nothing: KWin 6 renamed the workspace calls it relies on for the active window, the window list and the activation signal. The script dies at load, and the program never learns why. The pets get no pointer or full-screen reports, and they cannot hand the keyboard to the overlay and back. The helper should work under both KWin 5 and KWin 6. When it fails anyway, the program should find out, log a short reason, and carry on without it instead of waiting forever on silence.

Today the session script hooks `workspace.clientActivated`, reads `workspace.activeClient` to report the first active window, and watches `workspace.cursorPosChanged`. The two one-shot scripts from `activateOverlay` and `activatePrevious` walk `workspace.clientList()` and assign `workspace.activeClient`. These are all KWin 5 names. KWin 6 calls clients windows, so it has `windowActivated`, `activeWindow` and `windowList()` instead. Under KWin 6, `clientActivated` is undefined and calling `connect` on it throws. The rest of the script never runs. KWin logs the error, but `KWinScript::start` has already returned true and the program just waits for calls that never come.

I don't want two copies of every script. I'd rather prepend one small preamble to every script text. It checks once whether `workspace.windowActivated` exists and defines a few neutral helpers: the activation signal, a window-list function, an active-window getter and an activate setter. Each helper picks whichever name this KWin has. The session script and both one-shot bodies then use only the helpers for the renamed calls. In `start`, the `.arg` calls must still apply to the session script alone, so the preamble goes in front of the already-filled text. `runOnce` prepends it to whatever body it gets. None of the one-shot bodies reuse the helper names at the top level (`to` and `a` are distinct), so nothing clashes.

Compatibility alone doesn't solve the silence. Any future rename or script error would leave us blind again. So I wrap the session script's setup in a try/catch that reports the error through a new `failed` D-Bus method on the session object. On the C++ side, `SessionTeller::failed` accepts the call only from the teller. It flattens the text with `simplified()`, cuts it to 200 characters plus "...", and hands it to `fail`. `fail` clears `teller_`, drops `fullScreen_`, and calls the `onFailed_` callback once. If `teller_` is already empty it returns without doing anything, which keeps repeated failures from firing twice. The platform code sets a callback on `KWinScript` that probably prints the reason and goes on without the script. That wiring still needs a look once the callback exists.

A try/catch doesn't cover every way a script can die: a syntax error or a KWin that never starts the script would still leave us with nothing. The script always reports the active window right after it connects, so silence is itself a signal. After `start` asks KWin to run the script, I start a single-shot timer of `kFirstWordMs` (5000 ms). If `heard_` is still false when it fires, the timer calls `fail` with a message giving the seconds. `heard_` is set in `active` once the text has three parts, and in `pointer` once it has two parts, before the number and desktop checks. So any well-formed word from the script counts as hearing it. The timer's callback has `this` as its context, so it never runs once the object is gone.

Edge cases. If the script reports failure before the timer fires, the timer's later `fail` is a no-op because `teller_` is empty. `activatePrevious` may pass null to `activate` when the last other window is gone. That matches what assigning `activeClient` did before, and I expect KWin 6's `activeWindow` setter to accept null the same way.

Tests should pin down the following. Every script written starts with the names preamble, and the session script's service, path and pid are still substituted correctly. A `failed` call from the teller fires the callback exactly once with a shortened, single-line reason, and a `failed` call from anyone else is ignored. The timer fails the helper when nothing arrives and stays quiet after an `active` or `pointer` report.